When a damaged index has a node whose left and right links name the same child, it is not reported as corrupt. A walk can then reach that child twice. Every operation on such a file should end with a corruption error, just as it does for the other link damage already covered.

ReadNode decodes a node and rejects it as "Invalid node n" when the stored NodeNum differs from n or when the length byte disagrees with x.KeyLen. It never compares the two children with each other. A node whose Left and Right are the same nonzero number passes this check and the later link checks, so the index stops being a tree: the same subtree hangs on both sides. I add one condition to the existing rejection, node.Left != 0 && node.Left == node.Right. The guard on zero matters because both links are probably 0 on a leaf with no children, and that case has to keep passing. I use the existing Corrupt path so the error text stays the same.

In DamagedTest I add a case, "one child on both sides". It takes a good file and sets node 1's field at offset 12 to 3, so that this link names the same child as the other one. The test must confirm that every operation ends with an error on it.